Routes currently run straight through private driveways, gated yards and other roads that are open only to reach the places on them. Roads tagged with no public access are either dropped from the map or only slowed down, and in the distance mode nothing discourages them at all. A road like this should still be reachable as a destination, but the router should never use it as a shortcut. Whenever the map offers any other way round, in either fastest or shortest mode, the route should take that way.

At present Search() builds the per-class turn penalty table only when the pass is not in distance mode, by scaling each class with penaltyScale and the cross/U-turn options. In distance mode every entry stays zero and largestPenalty stays 0. Private roads used to be handled on the import side by capping their speed, and that does nothing when routes are counted by distance. The graph builder is now going to give a link into a destination-only road from a road that is not one the class jRouterLink::kDestinationOnly. The search then only has to charge for that class. I set its penalty to jRouterEdge::kMaxCost in both modes, so that entering such a road costs as much as the dearest road and any detour wins. Leaving such a road, or moving along a run of them, stays an ordinary turn, so a destination on one can still be reached.

The entry has to be written after the time-mode table is filled, otherwise cls * scale would overwrite it. largestPenalty must then be taken from the whole table in every mode, not only in time mode. It sizes the step bound that decides between the narrow and the wide open list, and with a kMaxCost entry the wide list will probably be chosen more often, which needs a look. Tests should check that a detour is preferred in both modes, that a destination on a private road is still reached, and that the chosen list stays correct.